Code that touches the start of a shared file decides for itself whether to use the in-memory mapping or the file. It assumes that a mapped head covers whatever it asks for. If the head was mapped shorter than the range needed, for example by whichever lock mapped it first, the changes counter is read or written past the mapped bytes. Every access should be correct whether the bytes are mapped or not, and errors should be reported the same way.

Right now `checkKnown` and `ChangingFile` each branch on `memo.head.isMapped()`. When it is mapped, they memcpy at `kChangesAt` through `SharedHead::read`/`write`, which do no bounds check at all. Otherwise they call `memo.file.readAt`/`writeAt`. `checkKnown` tries to map `kChangesAt + kChangesBytes` itself, but only when nothing is mapped yet. If a lock already mapped fewer bytes, it goes straight to the unchecked memcpy. It also presets `got` to the full size on that path, so a short mapping would still be decoded as a valid count. `ChangingFile` has the same blind spot for writes. `Semaphore::readNow` and `Semaphore::write` repeat the same mapped-or-file pattern.

I would rather fix this once inside `SharedHead` than add range checks at every caller. `read` and `write` will take the `File`. When `data_` is set and `offset + length <= bytes_`, they use memory. Otherwise they defer to `readAt`/`writeAt` and return the same codes and `got`. The callers then shrink to one call each. In `checkKnown` a failed map simply falls through to the file, so its return value no longer matters, and `got` starts at 0 and is filled in by the head. The Semaphore call sites and the existing `SharedHead` tests must move to the new signatures. A test should pin down that an unmapped head writes through the file and that a read reports the full `got` with the right bytes. It should also show that a write from a mapped head leaves bytes past the mapping untouched.